Decoding the pairs of a FAT-style cache database page copies every text field (URL, local file name, content type) into freshly allocated strings, even when the caller only looks at the record briefly before moving to the next pair. Over large cache files this allocation adds up. Reading a pair should not copy its texts, yet should still reject malformed pairs exactly as before.

Today decodeFatDbPair builds a CacheRecord, whose url, localFile and contentType come from BoundedBytes::text and zeroTerminatedText. Each of those builds a std::string, so every pair costs several heap allocations. The bytes already sit in the page buffer, so a record of views into the page is enough, as long as the caller treats it as short-lived. BoundedBytes is switching to returning std::string_view, and the Mosaic and Opera decoders follow it. So here I return std::optional<CacheRecordView>, and assign contentType directly instead of moving it, because a view costs nothing to copy.

The cost is lifetime. The view is valid only while the page buffer lives. FatDbStep's record becomes a view that is valid until the next step, and its header comment must say so. Callers that keep records need to convert them, probably with toRecord(). The tests compare against CacheRecord, so decodeOnly converts the view. The cut-page test should now go through it, and it must still show that truncated pages are rejected without reading past their end.